Arctic interpretations today allow only natural entries (and -∞), and some dependency-pair problems cannot be handled that way. An example is a# a → a# with weak rules a → b a a and b a a → ε, where [b] has to lower its argument. No natural interpretation up to dimension 3 with 2 bits exists for it, but over the integers one does in dimension 1. I want an option that lets a letter's finite entries go below zero by a chosen amount. The resulting witness must recheck soundly, must print as an integer interpretation, and must still certify when the certifiable form is asked for.

At present both number encodings build letter matrices over the naturals. BinaryNumbers::Fresh and UnaryNumbers::Fresh take a bit width and nothing else. The cap is a single int: for binary it is the result bit count, for unary it is the largest value. Well-definedness is the clause that (M)_{1,1} or (c)_1 is finite. Recheck refuses any negative entry, and Certify always calls the plain ReductionPair. With natural entries, every map has to be at least as large as its argument in the first row, so a letter like b can never absorb what a a adds.

Over the integers, the finiteness of (M)_{1,1} or (c)_1 is no longer enough to keep the measure bounded below. The bound has to come from somewhere else. In a dependency-pair chain every word begins with the first letter of a pair side, so I require (c)_1 of each such letter to be finite and ≥ 0. That bounds the first row from below. I collect these letters with a small PairHeads helper, built in the same way as UsedLetters. Other letters get no constraint, except when o.certifiable is set. In that case I keep the certifier's requirement that (M)_{1,1} or (c)_1 be finite and ≥ 0, expressed as a disjunction of NonNegative literals. When belowZero is 0, the old finiteness clause stays exactly as it is, so the natural path produces the same clauses as before.

I support integers only in the order encoding. A signed binary representation would be a large change, while the unary encoding already has thresholds that can start at a low value. So ArcticInterpretation chooses UnaryNumbers whenever belowZero > 0, whatever the side-length limit. BinaryNumbers::Fresh gains the belowZero parameter only so the two encodings keep a common interface; it asserts the value is zero. The cap turns into a per-encoding type. Binary keeps its int. Unary uses sat::UnaryBounds, running from -(2^cap - 1) to 2^cap - 1 when below zero is allowed and from 0 otherwise. The matrix Sum and Product templates have to accept that Cap type. NonNegative means finiteness for binary and AtLeastValue(a, 0) for unary.

The witness needs an integers flag, which Search sets from o.belowZero. Recheck must skip the per-entry negativity and finiteness checks for integer witnesses. Instead it checks, for every strict pair side, that the side is non-empty and that (c)_1 of its first letter is finite and ≥ 0. It reports an empty side as an error rather than indexing into it. Print adds "on Z ∪ {-∞} (below zero)" so a reader knows the domain. Certify keeps the natural path unchanged. For integer witnesses it first checks the per-letter disjunction the certifier requires and returns a readable message when it fails, because a search run with certifiable off can produce a witness without that property. It then calls ReductionPairIntegers, which the CPF side probably still needs to provide.

Edge cases include letters whose non-first rows are cleared to -∞ for marked letters. That clearing still happens before the constraints and leaves row 0 alone, so it does not interfere. A letter that heads a pair side gets the stronger (c)_1 requirement rather than the disjunction, and that also satisfies the certifier's condition.

Tests should use the shrinking problem and check that naturals fail in dimensions 1 to 3. With belowZero they should check that a witness is found that rechecks, has at least one negative entry, has integers set, meets the certifiable form, has (c)_1 ≥ 0 for a#, and prints "Z ∪ {-∞}". A second test should corrupt entries one at a time and confirm that Recheck agrees with an independent evaluation. The unary SAT tests need signed reference values, since thresholds are now measured from low.